The headless control layer in the test support code calls helpers that the headless framework is dropping: one to read the virtual clock and one to advance it. Those calls have to keep working once the helpers are gone. Stalling must still only move the clock so timers come due, without dispatching anything. Mouse button clicks should be mapped more simply, and the platform traits should behave exactly as before.

Right now NowMs reads the clock through headless::NowMicroseconds. Stall goes through headless::AdvanceClock, which reads TheWorld().clock and calls AdvanceTo with the current time plus the milliseconds converted to microseconds. The framework is slimming its scripted-outside surface, and both helpers are being deleted. The control code has to reach the world's VirtualClock directly, so I include fw/headless/World.h and inline the same logic. NowMs divides TheWorld().clock.Now() by 1000. Stall widens milliseconds to std::uint64_t before multiplying by 1000, as the helper did, so large stalls don't overflow. I'm not using RunFor here. Stall should only move time and let timers become due, with no dispatch, and a comment will say that.

ClickButton currently indexes a three-element array of Left, Middle, Right with button - 1. I replace the array with a static_cast to MouseButton from button - 1. That is only correct if the enumerators are declared in that order starting at zero, and I still need to check that. Out-of-range buttons were already undefined. A test should pin down that clicks on buttons 1 to 3 give left, middle and right, and that Stall moves NowMs forward by exactly the milliseconds requested.